Today the OA service address and its extra trusted CA file are read from process-wide environment variables. Tests therefore have to set and unset those variables around each case, and the local dev service rewrites them and restores them afterwards. This is fragile: a missed cleanup leaks state into later tests. We want the account page, user row and login flow to take the OA origin and CA file as explicit configuration.

Right now the account tests reach the OA origin through the environment. avatarFromTheServiceOnly calls qputenv on QJ_OA_ORIGIN, and a cleanup slot unsets it after every case. LocalOaService saves the previous QJ_OA_ORIGIN and QJ_OA_CA_FILE values, overwrites them, and restores them in its destructor. oaOrigin, isOaAddress and oaExtraCaFile all read the environment implicitly. Because of that hidden global, every consumer (AccountPage, UserRow's avatar source, LoginPage) depends on whatever the last test left behind.

I'm moving this into an OaConfig value with origin and caFile fields. oaOrigin(config) resolves the loopback CA file itself. LocalOaService exposes config() instead of touching the environment. UserRow takes the config in its constructor, and AccountPage and LoginPage accept it through their options struct. A global setter would fix less: tests could still leak state.

In this file, cleanup() goes away. The service-only avatar test builds its own config from the filled-in origin with an empty CA file. The local-service test passes oa.config() to both the page and the row. Edge cases:
- An empty origin still falls back to the deployment default.
- The default must not pick up the supplied CA file, which originSettings now checks.
- LocalOaService::config() must tolerate a server that failed to start by returning an empty origin.

The register tests need the same threading through the Screen helper. Any remaining callers of the old no-argument functions probably still need a look.